Several source files no longer match the project's formatting style. Some lines run past the column limit, some aggregate initializers and comment columns are misaligned, and some using-declarations are out of order. These files should be brought back to the house style, with no change in behaviour, so the format check passes and later changes show only real edits.

In this file, objectIndexIn is a one-line definition. It returns the index as int32_t when it lies in [0, count), and -1 otherwise. Written on one line it is longer than the formatter's limit, so it is the formatter's output I need to match. I split it into a braced body with the return on its own line. The logic stays exactly as it is: the same comparisons, the same cast and the same -1. The kNoMode initializer also has columns that do not line up the way the formatter lays them out. I re-pad those columns but keep every value and its order, so it still says -1, "static mesh", 's', "", toMoveable, nothing and so on.

Hand-tuning the layout would only drift from the formatter again. So I run the formatter over the other touched files too. That covers the roomViewMode table, the ViewModeKind comment alignment, the ordering of the test using-declarations, and the test loops that run too long. No test needs to change. The existing tests should still pass untouched, and the format check should come back clean.